The chart gallery needs preview pictures for the bar series: vertical bars in every multi-bar mode and every bar style, in 2D and 3D, and the horizontal bars likewise. Pies and donuts need the same. Today the bar series offer no way to produce these looks. Other code also needs the list of bar series that cooperate with a given one, and it has no public way to get it. That logic lives hidden in the implementation file. The style name tables are declared extern with a hard-coded size, so the header alone cannot tell users or compile-time checks their contents.

Right now the header declares BarStyleNames[9] and MultiBarNames[6] as extern arrays. Their contents and their static_asserts against bsBevel and mbSelfStack sit in the implementation file. Anyone else who indexes these tables by enum value, such as gallery code that labels each picture, only sees a bare size. I will make them inline constexpr arrays with their size deduced, and move the static_asserts into the header next to the enums. If someone adds an enum value and forgets the name, every includer fails to build. That needs <iterator> for std::size. The pie header gets the same treatment for PieOtherStyleNames.

The cooperating-series logic is a template ForEachBarOfKind in an anonymous namespace, taking a callback. It walks ParentChart()->SeriesList() and keeps the TCustomBarSeries for which SameKind holds. I want it usable from outside, for example by the gallery, to set a mode across the series of a preview chart. A template callback in a header would expose more than needed. So I will turn it into a const member, BarsOfKind(), that returns a vector of pointers in list order with the series itself included. It returns an empty vector when there is no chart.

SpreadMultiBar then loops and skips itself. AddedToChart uses find_if to find the first series that is not itself, and the algorithm header in that file should cover that. The behaviour should stay the same: a series joining a chart copies multiBar_ and sideMargins_ from the first other bar series of its kind.

TBarSeries and THorizBarSeries each gain a static GalleryLooks() that returns TGalleryLook entries. The header only forward-declares that struct, so there is no include cycle. While I am in here, I will move the Clicked hit test from the series file into the drawing file, which will include canvas/geometry.h for the geometry helpers (PointInPolygon, PointInEllipse). Its logic stays unchanged.

Tests should pin down several things. BarsOfKind returns the series itself plus its kin, in list order, and nothing for a series without a chart. Changing MultiBar on one series still spreads to the others. A newly added series adopts the existing mode. The name tables map each enum value to the right string. GalleryLooks probably should return one look per mode and per style, in both 2D and 3D.